Saving a file whose name is long but still allowed by the file system fails. A name of 255 bytes (or one a few bytes shorter) cannot be written at all. This happens because the save first creates a hidden sibling file named after the target, and that extra name runs past the file system's name limit.

Any name the file system accepts should save and overwrite normally, with no stray hidden file left behind. The hidden file's name should still look like the target's, so a leftover one can be recognised. It must also never split a multi-byte character.

Today `PlanReplacement` builds the temporary file's pattern by prepending a dot to the target's file name and appending ".XXXXXX" for mkstemp. That adds eight bytes to the name. Once the target's name is longer than the file system's limit minus those eight bytes, the hidden name becomes illegal, mkstemp fails, and `WriteWholeFile` refuses a name the user could have created by hand. The fault lies entirely in that naming step. The target itself is fine.

I want the hidden name to stay the target's own name whenever it fits, so ".out.csv." plus the unique part remains the everyday case. Only when the name is too long should it be shortened, to the folder's name limit less the leading dot and the six characters mkstemp fills in. I'll pull that into a `HiddenFilePrefix` function beside the planner so it can be tested on its own. The shortening itself goes into a general fitting helper next to a per-folder name-limit query, since other names built from an experiment's name, such as the log's, probably hit the same wall. That still needs a look.

A plain byte cut is wrong in two ways. It can land inside a two-byte UTF-8 character, leaving an invalid name. It would also give two long names that differ only near their end the same prefix, so leftovers could not be told apart, and the prefix should stay identical across calls. So the fitted name cuts before the last whole character, marks the cut with "~", and keeps the ending (the trailing "." here, ".log" elsewhere). It probably also carries some short part derived from the whole name to keep such names distinct. I also clamp the limit to at least the dot plus the unique part, so a strange or tiny reported limit can't drive the arithmetic below zero.

Tests should pin down several things. First, that the temp folder reports a 255-byte limit. Then three 255-byte names: plain ASCII, one ending in ".csv", and one made of "é" characters so a naive cut would split a character. Each should be written twice, read back as the second content, and leave only itself in the folder. For `HiddenFilePrefix`: the short case is exact, and a long name's prefix plus six fits in 255, starts with a dot and 200 of its own characters, ends with ".", is stable, and differs from its near twin. For the fitting helper: "frog" with ".log" is untouched, and twenty bytes of "é" fitted to 20 give 19 bytes, starting "ééé~" and ending ".log".